The graph code is split between a plot object and a setup object. FormMain and the acquisition code must build both, wire them to each other and pass shared state between them. The data-file loading path reaches the plot object directly. The graph should be one component so callers deal with a single object. A reloaded file should clear the current-value display through that object.

Today FormMain builds a GraphPlot and a GraphSetup over a shared GraphState. It hands the plot a reference back to the setup and passes all three pieces to Acquisition. Every caller has to know which half owns which operation. In the data-file loading routine, after ApplyDataFile, the code calls plot_->ClearNowValue() and includes graph/graph_plot.h for that. Once the two halves are merged into a single Graph that FormMain keeps as graph_, this file has to follow. It should include graph/graph.h and clear the now-value through graph_ instead.

I keep the load path itself as it is. ApplyDataFile runs first, the value display is cleared, and then the open-datalist check on cmdDisp decides whether the list is rebuilt. Elsewhere the settings path now also calls DispStatus after ClearNowValue. This path might need the same call, and I still need to check that. A test should load a file and confirm the current-value display is cleared.